In the game list, sorting a fact column (Year, Manufacturer or Status) in descending order puts the wrong rows on top. Ascending order lists the sets with known facts first and the blanks last. Clicking the header again reverses the whole list, so the blanks of sets without facts, often another emulator's games, end up at the top. A column of years sorted either way should start with years. The known facts should reverse with the sort direction, and the sets without facts should stay at the bottom in both directions.

Today `GameTable::order` builds one `less` comparator per column. For Year, Manufacturer and Status it goes through `knownFirst`. That helper returns true for a known set against an unknown one, returns false when both are unknown, and otherwise calls the column's own comparison. When `descending` is set, the final step stable-sorts with the arguments swapped, `less(b, a)`. That swap also flips the known-versus-unknown rule, so the unknown sets rise to the top. The comment in `knownFirst` already promises the opposite, so the swap at the end is the cause.

I see two ways to fix it. I could keep the global swap and teach `knownFirst` to undo it for the known flag, but that is confusing. I'd rather pass `descending` into `knownFirst`. It keeps the known-first test fixed and reverses only the inner comparison, `less(b, a)` instead of `less(a, b)`. Then the final step must not swap these three columns a second time. I'll mark them with a flag (Year, Manufacturer, Status) and, for them, always sort with plain `less`. The other columns keep the swapped stable sort. The lambdas capture by reference, so `descending` is available inside them without changing any signatures other than the helper's.

Ties need care. With `std::stable_sort`, rows that are equal keep the list's order in both directions. For the fact columns, the reversed inner comparison still gives a strict weak order, so equal rows stay in list order. Two unknown sets still compare false both ways and stay in list order at the bottom. For Year, the same-summary path calls `facts::yearLess` and the cross-summary path compares `year()`. Reversing the arguments reverses both paths together, which is consistent. If a new fact column is added later, it has to join the flag as well as use `knownFirst`, or it will be reversed twice and end up ascending when descending is asked for. The flag sits right next to the sort so that is easy to see.

A test should order a table that mixes known and unknown sets by Year, Manufacturer and Status in both directions. It should check that the known rows come first and are reversed in descending order, that the unknowns come last in their original list order, and that a non-fact column such as the last-played one still reverses completely.